The library model's tests have grown redundant. Several build a whole fixture, connect a folder and wait for it to settle, only to check one thing that a neighbouring test already sets up. The empty-folder first scan, a blank query ignoring text changes, the text-reading status line, and scans honouring the user's own screenshot naming each have a separate test. The suite is slower and harder to read than it should be. I want these folded into the tests that already reach the same state, with every behaviour still asserted and nothing weaker.

Today several tests pay for a full Fixture, a folder connection and a settle to check a single fact. initialScanOfAnEmptyFolderFeedsTheIndex connects an empty folder and checks that the first scan still bumps the text index's changeCount and leaves nothing selected. blankQueryIgnoresTextChanges holds recognition of one shot, sets a query, releases it, and checks that snapshotRevision moves only for a query with words. statusLine does almost the same setup with three shots to check "Reading text · 0 of 3" and the final status. scansWithTheUsersToolNames builds a fixture with a Flameshot pattern just to see a "shot 17-09.png" file picked up, while includeAllImagesRescansOnce populates a folder anyway.

None of these facts is wrong. The cost is duplication. Each pair shares nearly all its setup, so I can merge them and keep every assertion.

The two text-reading tests become one data-driven test, readingText. It has columns for the query, whether one recognition fails, the expected visible count and the final status. The setup is the three-shot one from statusLine, because the status-line expectations name "0 of 3". After connecting, I wait for three items, set the query, wait for indexing, and check the status line before capturing snapshotRevision and changeCount. That ordering matters. The baseline has to be taken after setQuery, or its own rebuild would count as a text-driven one. After release and settle I assert that changeCount grew, that the rebuild happened exactly when the query is not blank, and the visible count and final status. The blank-spaces row keeps all three readable and expects 3 visible with no final message. The "words" row has one failure and expects 2 visible plus "Some text couldn’t be read". Crossing the two old axes this way covers both rows of each old test.

For the naming patterns, includeAllImagesRescansOnce takes the Fixture built with ScreenshotNamePattern::flameshot(u"shot %H-%M"). It populates with "shot 17-09.png" and "Screenshot a.png" instead of shotNames(2). That populate probably only succeeds if both names count as screenshots, so the separate f.item check may be redundant; I need to confirm populate really checks the named items appear. The rest of the rescan-once checks don't depend on which names are used.

The empty-folder case moves into the access-error test. It already ends by choosing a good folder, and the folder it connects is probably empty. I capture changeCount before reconnecting. After settle I assert that it grew, that there is no latest and no selectedID, and then run CHECK_CONSISTENT, which that tail never ran before. I need to make sure that folder really has no shots at that point, or "nothing found, same as the items" stops being what is tested.

Two smaller cleanups fit here. In the selection test, the has_value branches collapse into comparing the file name of selectedID().value_or(QString()) with the expected name. Likewise the selected item's id is compared with the same fallback. This still catches a selection that appears when none is expected, since a non-empty file name would differ. The redundant non-empty check before pinsBefore goes, because the settle loop above it is what guarantees items. Other test files are being trimmed the same way, so this file should match that style.